Four places in the modem dialogue handle the same situation by hand: the line has dropped because of an expected restart, the code waits for the modem to return, and then asks "AT". Keep a single copy of that sequence so the four callers cannot drift apart, with no change in behaviour.

BackInBootLoader, StartFoundModem, SendRestart and ModemLeftLoader each run the same steps once the line is lost and RestartPending holds. They call FollowRestart and bail if the modem does not come back. Then they run PacedDelay with at::kBeforeCommand, flush the input, send at::kAttention, and WaitFor at::kAttentionAnswers for at::kReplyTicks. Each copy handles a failed FollowRestart differently: kSilent, the earlier answer, kRestartSilent, or false. A future tweak to the pacing or timeout would have to land four times.

I'll pull the sequence into one helper declared in the header. It returns an optional AttentionAnswer and uses nullopt when FollowRestart fails. A plain kNone would merge "never came back" with "came back but silent", and BackInBootLoader and SendRestart treat those two cases differently. StartFoundModem can compare the optional straight against kMainCode, so nullopt falls through to returning the original answer, as it does now. Tests should pin each caller's result for three cases: no return, return with a main-code answer, and return with a boot-loader answer.